Opening an MP3 as a decode stream is slow, because the whole file is scanned up front so that its length and seeks are exact. Many callers open a decode stream only to read through it, for example to measure a BPM, and never ask for the length or seek. They should not pay for that scan. Callers that do need exactness should still get it: length queries, seeks, playable streams and tempo streams built on a decode stream must see the exact length as before.

Today MpegDecoder::Open calls mpg123_scan whenever it is not in analysis mode, and it fails the open if the scan fails. OpenStream always goes through that path, so every MPEG stream, decode-only or playable, reads the whole file before the caller gets a handle. I want the decoder to open with the header's length or an estimate, marked inexact, and to scan only when something needs the exact figure. The decoder gets an overridable DoSettleLength, reached through SettleLength, which Decoder::Seek also calls. On the stream side, a Settle method runs the decoder's settle, publishes the figures under m, and sets lengthSettled.

The scan has to happen at every point that depends on the exact end. These are OpenStream for a non-decode (playable) stream, SeekLocked, Length, and CreateTempoStream, which settles its source before MakePlayable and then settles itself in place of the old plain Publish. Length is the awkward case. FindFree does not hold the lock, so when lengthSettled is false I take Held on the handle, check the flag again, settle, and return -1 if the hold fails. A lazy scan at first read would defeat the point, and keeping the scan in Open for playable streams only would still tax decode streams that later seek. So settling on demand is the better fit.

There are several edge cases. If reading has already reached the end, the length is known without any scan. An analysis decoder never scans. A failed scan no longer fails the open; it keeps the estimate, which reading corrects at the end. After a scan, a position at or past the new length has to mark the stream ended. Tests should check that a decode stream read through without Length or Seek never scans, and that Length after partial reading is exact. They should also check seeks to the end, and that a tempo stream reports its source's exact length.